The start window always reports that no database is loaded. At launch the application builds it from an empty summary, so the product, version, date, operator count and path fields never show the signal database that the user has configured. The application should load the stored database when it launches. The start window should then show what that database actually contains, including its real operator count and file path. If the database is missing or unreadable, launch should still go on and the window should show the empty state. The tests should cover this against real data, not hand-filled values.

Today the start window is handed a default summary when the application starts, and the delegate never touches the signal database. The start-window test builds its summary by hand, setting the path, product, version, date and an operator count of 64. That tests only the labels. It does not test how a summary is derived from a database. My plan is for the delegate to take the shared database during applicationDidFinishLaunching and keep it as a shared pointer. Before launch, databaseSummary() returns an empty summary. After launch, it builds the summary from the stored database. The static DatabaseSummary::of is then the one place that turns a database into display fields.

The database needs the settings store to find its path. The platform services object therefore installs its settings as that store and clears it in the reverse order of setup. In the start-window test I build a small database from inline bytes: one GAIN operator plus a VERSION operator whose string fields hold the version, date and product. The product includes a Latin-1 é, so the test still checks how the encoding is decoded. The operator count is 4, because the loader adds two nodes to the two operators. That number checks that the summary counts the loaded data and not the operators written in the file. If the loader's behaviour changes, this test will flag it.

The delegate test should point the store at the real test data file. It should check that the summary is empty before launch and that a second launch call logs the information string only once. After launch, the log should include the initFromFileName line, and the delegate's pointer should be the shared database. The summary should report that it is loaded and give the path, the product, and an operator count equal to the size of the data, at least 62. Tests must reset the settings store to null afterwards so global state does not leak between them.